Once a settings read, a device scan or a probe of the selected device has begun, nothing can cut it short. A read or a scan is many jobs on the device thread, and each waits out its full answer time. If the client that asked goes away, or the server shuts down, the device thread stays busy for the whole routine. Other requests wait behind work that nobody wants any more. A request that is dropped should end at its next wait. Its jobs that have not yet had their turn should not run at all.

Today `awaitAnswer` sleeps the fixed wait through `sleepFor`, which calls `QThread::msleep` and skips sleeps of zero. It then looks at the port, and then pauses up to `wait.pauses` times while the flag is still zero, looking after each pause. `requestPage` and `PingDevices` each wrap one send and its wait in a single `link.run` job. `PingAllDevices` probes every id below `ScannedIds` in turn and then writes the result to `lbPanel2` in one more job. `ReadDeviceDump` requests page after page until one fails to arrive. None of these has any way to learn that its request no longer matters, so the only early exit is a port failure.

I want to pass a `std::stop_token` down from the request into each of these routines. It goes to `PingDevices`, `PingAllDevices` and `ReadDeviceDump`, through `requestPage` and into `awaitAnswer`. In the header it defaults to an empty token, so existing callers behave as before. `DeviceLink::run` also takes the token and checks it before the job starts, so a job queued behind others is skipped once its request is dropped. Inside a job, the plain sleeps become a wait that returns early and throws once a stop is requested. That way a dropped request ends at its next wait, the same way a `PortError` ends a routine at the failing operation. I want that new wait to keep the zero-length shortcut, because the old comment says that even a sleep of 0 costs tens of microseconds.

Another option would be to check the token only between probes in the scan loop, or between pages. That is simpler, but a probe or page job would still sit through its whole wait, and that is the delay I am trying to remove. Returning a flag instead of throwing would mean threading a result through `awaitAnswer`, `requestPage` and `PingDevices`, and telling "no answer" apart from "dropped" at every level. An exception leaves the routine cleanly and matches how port errors already behave.

Some edge cases need care. When a request is dropped mid-wait, the throw leaves the job before the red blink in `requestPage` and before the lime lamp in `PingDevices`. That is right, because a dropped request says nothing about the device. The `qScopeGuard` in `PingAllDevices` still decrements `PingBusy` when the exception passes through it. In `ReadDeviceDump`, the `SettingsPages::Read` object ends on unwind in the same way. The final `setText` in `PingAllDevices` also gets the token, so a dropped scan does not overwrite `lbPanel2`. `probeSelectedDevice` runs `PingDevices` inside its own `link.run`, and both calls should get `r.stop`. I still need to check how `DeviceThread` passes exceptions other than `DeviceGone` back to the caller.

Elsewhere, the setup commands pass `r.stop` through, and the command rows gain a lane. Dispatch handlers now take a stop token, and the server test follows the new lane limits. Because `ReadDeviceDump` now has a defaulted second parameter, tests that stored it as a one-argument routine need a small lambda wrapping it.

Tests should pin down several things. With no stop, the frames sent stay exactly the same as now. A token stopped before a job's turn means the job does not run and nothing is sent. A stop requested during a page wait ends the read without the red lamp and without requesting later pages. A scan stopped partway returns well before its full time, leaves `PingBusy` at zero and leaves `lbPanel2` untouched.